PosixPort::Read and TcpPort::Read each carry their own copy of the same read-and-retry loop. The two differ only in the system call and in the error reported when the far end closes. One shared definition is wanted, so future fixes to EINTR, would-block or loss handling land in both places at once.

Today PosixPort::Read loops on ::read and TcpPort::Read loops on ::recv with MSG_DONTWAIT. The rest of the loop is the same. A positive count goes into r.count. Zero marks the port lost, with EIO for the serial port and ECONNRESET for the TCP bridge. EINTR retries. EAGAIN or EWOULDBLOCK set wouldBlock. Any other errno marks the port lost with that errno. I'll move this into a helper in a new posix_read.h. It takes a callable that does the actual read and an end-of-stream error code. A lambda keeps each call site to one line, and neither fd_ nor MSG_DONTWAIT has to go through the helper's signature.

The helper has to read errno right after the callable returns, before anything else can overwrite it. It must also keep ssize_t for the return value. Tests should cover both ports. Each case needs its own check: data gives the count, EOF gives lost with EIO or ECONNRESET as the port requires, EAGAIN gives wouldBlock without lost, a forced EINTR retries, and another errno is passed through with lost set.